The benchmark count and the set of PIDs taken from a GPX file do not match what a run actually fetches. Today any waypoint whose first name has six or more characters, blanks trimmed, is treated as a benchmark. That wrongly includes geocache codes such as "GC7FA4" and names like "KK15234". Waypoints whose log zone is written as an empty element, "<groundspeak:logs/>", are also left out. The count and PID list should follow the same rules the scan uses: a name that begins with a real PID, and a log zone in either form. Otherwise the progress figures and reports mislead users.

Right now `WaypointPid` finds the first `<name>`, trims blanks at both ends, and returns the first six characters whenever at least six remain. `BenchmarkPids` collects those. `CountBenchmarks` counts a waypoint when that PID is non-empty and the exact text `kLogZoneStart`, "<groundspeak:logs>", appears in it. The scan side is moving to a stricter notion of a benchmark. It will use `LeadingPid`: two capitals and four digits at the very start of the name, not followed by a letter or digit. It will also use a log zone tag that may be a start tag or a self-closing element. The counting code here still applies the old, looser rules. The two will disagree on geocache names, on long alphanumeric names, on names with leading blanks, and on waypoints whose logs element is empty.

I want one source of truth for each rule. I split out a small `WaypointName` that returns the raw text of the first name, untrimmed, because `LeadingPid` rejects " KK1523" by design. It also reports where "</name>" sits through an out parameter, which the callers here ignore. `FindLogZoneTag` goes in this file as the shared finder the scanner's `FindLogZone` and `TakeWaypoint` call as well. It searches for `kLogZoneTag`, "<groundspeak:logs". It accepts a directly following ">" as a start tag. It also accepts blanks followed by "/>" as an empty element, returning the offset, the length and the `empty` flag. Any other continuation, such as "<groundspeak:logsX>", is skipped and the search goes on. `IsBenchmark` combines the two checks, so `CountBenchmarks` reads as the rule it states. I could instead have patched `WaypointPid` to call `IsPid` on the trimmed prefix. That would still trim blanks the scan does not trim, and it would keep two log-zone searches that can drift apart.

Behaviour changes I accept on purpose: a name with leading blanks no longer yields a PID. Names like "KK1523 MILL 3" or "KK1523-2" yield KK1523. A tag with a blank before ">" is not recognised as a start tag, which matches what the scanner will now do. The header comments for `BenchmarkPids` and `CountBenchmarks` need rewording to point at `LeadingPid` and `FindLogZoneTag`.

Tests should pin several cases. "GC7FA4", "KK15234" and " KK1523" give no PID and no count. "KK1523", "KK1523 MILL 3" and "KK1523-2" give KK1523. "<groundspeak:logs/>" and "<groundspeak:logs />" each count as a log zone. "<groundspeak:logsX>" does not. `FindLogZoneTag` should return the right offset and length in each form. A waypoint without a log zone should still appear in `BenchmarkPids` but not in `CountBenchmarks`.